The per-device format list only handles one shape of caps: a structure whose frame rate is a list. Real devices state their caps in other ways too. A PipeWire node gives a list of formats, a capture card or virtual source gives ranges of sizes and rates, and some devices offer device-memory variants or repeat the same structure. Today these come out as unfixed or duplicate entries with no usable name, and a raw format outside the known bitmap table loses its bits per pixel. Every entry should be fixed, named, listed once, and selectable.

The present `SplitFormats`, next to `TCaptureDevice::SpliceAudio`, walks the caps structure by structure. It expands a structure only when its `framerate` field holds a list, producing one copy per rate. Every other structure is copied whole. A V4L2 webcam that lists rates comes out right. A PipeWire node with `format={YUY2,I420,RGB,BGR}` yields one entry that still holds a list. A source with `width=[1,1920]` yields one entry that still holds ranges. Neither is fixed, so `DescribeMediaType` probably cannot name it and the entry is probably unusable as a chosen type. A `video/x-raw(memory:DMABuf)` structure is kept beside its system-memory twin, and identical structures each get their own row.

I want a single rule: every entry is a fixed caps that names one format, one size and one rate. List values in any field multiply out into separate entries, in the order the device gives them, so the webcam's two YUY2 rates stay ahead of its MJPEG entries. A range has no single value to take, so I expand it to a set of common sizes and rates that fall inside it, largest first. For the BGR range case that comes to nine entries, from 1920x1080 at 60 fps down to 720x576 at 30 fps. When no common size fits, as with a 100 to 200 pixel square, I fix it to the largest size the device accepts instead of dropping the format. Structures carrying a memory feature are left out, because downstream elements here probably expect system memory. After fixation, an entry equal to one already listed is skipped. The `limit` cap still applies throughout, and the existing three-hundred test keeps guarding it. I am taking the function out of the capture device code so the media-type listing owns it. Its callers and the header that declares it still need a look so they resolve to the new home.

Some raw formats, such as plain RGB, have no entry in `kRawVideo`. For those, `VideoType` keeps the GStreamer name as the subtype but today reports no bit count. I want the bits per pixel taken from GStreamer's own format description: a 16x16 frame's size, times eight, divided by 256. That gives RGB 24 bits without hand-extending the table. BGR still maps through the table and is named RGB24, which is why the PipeWire list shows both "RGB" and "RGB24".

I considered a second approach: fixating each structure with `gst_caps_fixate` and stopping there. That collapses a range to a single entry and hides the sizes a card actually offers. Enumerating common sizes gives the user real choices, while the largest-size fallback keeps odd ranges from disappearing.

The test should state caps the way each kind of device does and compare the full list of described names. That covers the webcam with rate lists and MJPEG, the PipeWire format list, a range, the DMABuf-plus-duplicates case, and the narrow range. It should assert every webcam entry is `gst_caps_is_fixed`. For the range it should check that no name begins with '?'. It should check that plain RGB carries a `bitCount` of 24.